When the UI setting asks for the window front end but no display is available (no DISPLAY, WAYLAND_DISPLAY or Qt platform set), the program must not abort. It should fall back to the terminal prompts and print a notice saying that no window front end is available.

Today, registering the window front end with TLV_UI set to "gui" makes MakePrompts choose the window prompts, which probably means creating the Qt application. On a headless machine, Qt aborts the process when it cannot open a platform plugin. I want the front end to check that a display exists before committing to it, and to fall back to TerminalPrompts if there is none. EnsureWindowApplication should return nullptr rather than constructing an application, so that later calls do not abort either. Probably the check belongs where the front end is chosen, not only inside EnsureWindowApplication, so that MakePrompts never hands out window prompts it cannot back.

The test has to run in a fresh process, because this test binary may already hold an application instance. So it is a death test with the threadsafe style. Inside it, the child clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and asks for "gui". It exits 0 only if the prompts are terminal prompts and EnsureWindowApplication returns null. The test also expects "no window front end is available" on stderr, which pins the user-visible notice.